When the database file is damaged or is not a database, opening it only shows an error, and the user has no way forward. An empty (0-byte) file is also treated as a failure. The opening step should offer to restore a backup in the damaged file's place, as File, Data Restore does, even before anyone logs in. An empty file should be offered as a new database, the same way a missing one is.

Today OpenConnection takes no argument and OpenConnectionTo takes only the file. They create a missing file from the schema once the user agrees. Any file that will not open, or is not an Orvalen database, gets one critical message. That is a dead end when SQLite reports damage, because the restore menu lives behind the login. I want callers to be able to pass a callable that receives the database file when the user accepts a restore, and returns true when a backup has taken its place. It defaults to empty, so existing callers keep their behaviour. A std::function alias keeps this header free of any dependency on the backup code. The offer should appear only for damage (SQLITE_CORRUPT or SQLITE_NOTADB). Busy, locked, missing or permission failures are not damage, so they keep the plain message.

There is an edge case in the return value. After a restore, OpenConnection still returns false, even though the connection is left open on the restored database. That way the caller does not carry on as if the first open had succeeded. The doc comment has to say this, and also that a 0-byte file is treated like a missing one. Tests should pin three things: a damaged file with no offer gives only the message; a damaged file with an offer calls it once with that file; a non-damage failure never calls it.